The header's layout does not match the formatting style now used across the rest of the code: the multi-line declaration of parametresRecherche and the trailing comments in ImageTrouvee are laid out differently. It should match, so formatter runs stay clean and later diffs stay small. Behaviour must not change.

This header declares parametresRecherche with its parameters split across lines and aligned under the opening parenthesis. The url and erreur members of ImageTrouvee have three spaces before their trailing comments. The source files that go with it are being reflowed to another style. That style breaks right after an opening parenthesis, uses a fixed four-space continuation indent and puts one space before a trailing comment. Left alone, this header would be the one file that no longer matches, probably because the formatter's settings changed. The next formatter run would then touch it as unrelated noise.

I only change whitespace. The signature keeps the same parameter names, types and order, so the declaration still matches its definition, which gets the same reflow. The struct's members, their defaults and the comment wording stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and the existing signing and parsing tests still pass unchanged.